The page and canvas drawing code depends on the preview widget and the printer for its model (page list, margins, header and footer), even though it only needs a document to draw on. The aim is a plain document object that lives with the drawing code. Tests and tools could then build pages, render pictures and export JSON without a preview or a real printer.

This test file builds its pages on TKpPreview, both in the Page fixture and in the ShowsTheObjectsOfTheLastRebuild test. It pulls KpHeaderFooter, KpMargins and KpPreview from the preview directory. The canvas reaches through its owner's KpPrinter() for printer margins, and the header/footer reaches into the printer to decide on monochrome. So anything that only wants to record and play a page picture ends up dragging in the preview and printing layers. The fix is to move the model into the drawing code as TKpDocument, with KpHeaderFooter, KpMargins and KpMessages moving alongside it.

Printer access becomes an optional state object that the document may or may not have. A missing printer then means zero printer-origin offsets instead of a required dependency. A thin alias for TKpPreview would keep old names working, but it would not break the include chain.

In this file the change is mechanical: swap the includes and replace TKpPreview with TKpDocument. GetPage(1) and the page's Width and Height work as before. Other users need the same treatment: the JSON export, the canvas and its tests, and the header/footer. The picture tests should still show objects from the last rebuild with a bare document and no printer set.